In the page-shape check's Header, the fixed header bytes of an index page (byte 1, bytes 8–11, byte 26) are tested by three separate expectations. This is noisy, and a single bad page reports up to three failures. Check them as one unit that reports all three values together, with a short note of what each should be.

Header in ShapeCheck reads the page through the pager. It then asserts d[1] equals 0x01, Get32(d + 8) equals 0, and d[26] equals 0, each as its own EXPECT_EQ tagged with the page number. These three are fixed header constants and really one fact about the page. I want them in a single EXPECT_EQ over std::make_tuple, with a brief comment saying which bytes hold which values. A failure then prints the whole triple for that page. That is easier to read than scattered lines, and it matches how the related tests nearby are being tightened.

The expected tuple's element types must match the actual ones so the comparison is clean. That means uint8_t{1} and uint8_t{0} for the bytes, and 0u for the uint32_t from Get32. The file probably needs <tuple> included if it is not already. The usage-bitmap scan that follows and its bounds stay untouched. The test still covers the same three values per page. Only the way they are reported changes.